The test suite breaks many small checks into separate test cases that share a theme. Each of these, like the check of where a program's text printout goes, should be folded into the neighbouring test it belongs with, so the suite has fewer, fuller test cases.

Right now PrintTextTarget gets its own test case, BesideTheProgramFileWithTxt. It checks that a program path maps to the same name with a .txt ending: with or without .zpg, with a dotted base name, and an empty path giving an empty target. It sits right after DevicePropertiesNameEverySetting, which also covers print output. I close that earlier test's body later so the case table and its loop run inside it. The other test files get the same folding, and any comment above a folded test becomes a comment inside the body.

Merging scopes means I must check for clashing names. Here the earlier body declares model, lines and all. The folded part adds cases, at body scope, and the structured binding program/target, which lives only in the loop, so they should not clash. I also need to confirm that no ASSERT earlier in the body can now skip these checks, since an early failure would hide them. The expectations themselves stay the same. Any test filter or CI job that picks the old test by its name probably needs a look.